Every log line in the event pipeline spells out its severity, numeric code and message text at the call site. The same line, for example the raw-event data-loss message, is repeated in several places, and nothing ties a code to its level and wording. Codes can drift, the same code can appear with two wordings, and comments can only cite bare numbers. Each line should be defined once, with its level, code and text together, and referred to by name wherever it is logged. The emitted output must stay exactly the same.

Today each call in the pipeline looks like `monitor().logWithLevel(1, 23071, "Data loss. Cannot record raw event. Error", error)`. The level, code and message are literals. `writeEventOnWorkerQueue` logs 23071 twice, once for a closed database and once for a failed commit, and `writeEvent` logs it a third time when the insert fails. `writeEvent` and `insertMetadata` both spell out 23068. `zivLogDetailed` takes the same triple for the verbose event lines. Nothing checks that two sites using 23071 agree on level or wording. The measurement code already logs 23063 as "Unable to query event aggregates" while the pipeline says "Cannot query event aggregates", so drift has already happened.

I want one descriptor per line in a shared config header, `ZIVLogCodes.h`, holding level, code and text, for example `kZIVDataLossCannotRecordRaw` or `kZIVAnalyticsDisabledEventNotLogged`. `logWithLevel` and `zivLogDetailed` then take that descriptor followed by the same context arguments as before. I considered keeping the numeric code at the call site and looking up only the text. That still leaves the level free to drift, and the three values belong together, so the descriptor carries all three. The context values stay as they are: display names, parameter contexts, `foundation::Error` values and counts.

The session-expiry table in `processSessionFromEvent` currently pairs each property name with a code and a message and logs every failure at level 2. It becomes a name paired with a `ZIVLogCode` for `_sid`, `_sno` and `_se`. That only works if those three descriptors carry level 2, so I have to check that when defining them. Another file has a helper, `setAndCheck`, that takes query and missing code/message pairs; it changes to take two `const ZIVLogCode&` parameters. For the one site whose wording differs on purpose, the 23063 line in `backfillSessionNumber`, I don't want a second constant with the same number. Instead a `withText` override keeps the level and code and swaps only the message.

Edge cases need care. Lines with no context, such as the disabled-analytics line, the reserved `extend_session` line and the duplicate-rollout line, must still compile through the new overload with just the descriptor. The `afterCommit` lambda logging 23072 still captures only the event and now names `kZIVEventLogged`; since descriptors are static constants, the lambda does not need to capture them. Any text carrying punctuation or braces, such as the `extend_session` hint, has to be copied into the header word for word.

The header comments for `ZIVEventPipeline` cite lines as "7/23049", "1/23071" and so on. They should name the descriptors instead so they stay in step with the header. Other callers of the old `(level, code, message, ...)` form across the engine, in `ZIVMeasurement` for example, are converted the same way. Whether the old overload can be removed still needs a look over the whole project.

A test should pin each descriptor to its level, number and exact text, especially 23071 at level 1 and the three session-property lines at level 2. It should also check that `withText` changes the message but not the level or code, and that a captured log from a blocked event or a closed database still shows the same level, code and wording as before.